The pair models still take a separate stack-up and strips for each call, while the rest of the models describe a line as one cross-section. Analysing a pair at a frequency, and getting its modes, should take a single cross-section so that callers pass one thing consistently.

Today pairModesAt and analysePair each take a PairStackup and a PairStrips and thread both through to pairStatic and pairDispersive, and analysePair also to pairLosses. Those lower functions are moving to a single CrossSection argument. That type carries the substrate, the metal and the strips, with an optional gap. So this header's two entry points have to follow, or they simply stop matching what they call. I could keep the old signatures as thin wrappers that assemble a cross-section. That would leave two ways to describe a pair and keep pair_geometry alive. Switching outright is cleaner: the header includes cross_section.h in place of pair_geometry.h, and both functions take a const CrossSection& plus the frequency.

The implementations become straight forwards of the pair to pairStatic, pairDispersive and pairLosses. Every caller also needs updating: the synthesis trials, the reference-table helpers and probably the tools. One new case is a cross-section whose gap is unset. pairDispersive reads the gap through gapInch.value(), so a pair without one should not reach it. Tests should pin down that analysePair, built from the reference table's pair helper, reproduces the existing expected rows unchanged.